The Qt front end cannot ask the user for the channel database password. When the password is meant to come from the desktop secret store but is not there (or no store is available), the window has no way to prompt for it, so the database connection is made without a password. Before the connection is set up at start-up, the user should be asked once, in a dialog with the typed characters hidden. An empty password must count as a real answer. The prompt should also be scriptable in tests, just like the existing file and folder dialogs.

QtPlatform funnels every message box and file dialog through present(UiCall). It records the call, and in scripted mode it takes a queued answer per kind from boxAnswers_, folders_, saves_ or opens_. Otherwise it shows the real Qt dialog and maps a non-empty chosen path into call.chosen with answer 1. The window's start-up code needs to ask for a password from present() as well. The cleanest way is to treat the prompt as one more UiCall kind, kPassword, with its own passwords_ queue and an answerPassword() feeder. Tests can then script it and inspect shown() the same way they do for the other dialogs. A separate ad-hoc prompt elsewhere would skip both of those.

For the live path I use QInputDialog::getText in Password echo mode. I decide on its ok flag, not on whether the text is empty, because an empty password is a legitimate answer. The shared tail that turns a non-empty `chosen` QString into a path must therefore skip kPassword. Otherwise it would do nothing useful, since the local `chosen` stays empty for kPassword. The password branch sets call.chosen with typed.toStdString(), so it is UTF-8, and sets answer itself. The UiCall comment on `chosen` should say it can now hold the typed password.

askPassword() calls present() directly, unlike openFileDialog, which hops through ask<UiCall>. That is fine because it is meant for the window thread only, and the header should say so. It returns false on cancel and leaves *password alone in that case. Tests should pin down four cases: a scripted password is delivered and recorded with kind kPassword and its caption and text; a scripted empty string is accepted as an answer; a scripted nullopt reports cancel; and with no answer queued, the scripted behaviour matches the other kinds. That last case probably means a cancel, but it still needs a look.